Headless runs give no record of what the game is telling the player, so a scripted run can only be judged from its frames. The game's one-line status message ("your turn", "place your ships" and the like) should come out of headless runs. When the BROADSIDE_STATUS environment variable names a file, each change of the message should be written there, tagged with the frame that first shows it. A file that cannot be opened or written should fail the run with a clear message.

The video interface is gaining VIDEO_SetStatus, which main calls once per frame with the current message, and VIDEO_HelpShown. Every backend has to supply both. The desktop and web versions are being written elsewhere. Here in the headless backend, read_environment already handles BROADSIDE_FRAMES and the WAV output and calls fail_at_start for bad settings. I'll open BROADSIDE_STATUS for writing the same way. If the open fails, the error quotes the path through TEXT_Quote and adds strerror, and the program exits before anything is written. When the variable is unset or empty, no file is opened and messages are only remembered. Since main calls every frame, I keep the last message in a std::string and return early when it is unchanged. So one line goes out per change, formatted as frames_shown, a space, then the text. frames_shown at that point should be the index of the frame about to be rendered, because main hands down the status before rendering. Each line is flushed so it is complete on disk even if the run dies later. A failed fprintf or fflush closes the file, clears the pointer and calls fail_run with the saved errno. Headless shows no help card, so VIDEO_HelpShown returns false.

Tests should check four things: there is exactly one line per change with the correct frame index, repeated messages are not duplicated, an unopenable path fails at start, and with the variable unset nothing is written.